A program that draws a single chart of a small part of the sky still loads every faint star from the faint star file, and the whole file gets mapped into memory. That memory is needed for the chart's image. Such a program should be able to keep only the faint stars that can show near its chart. The stars it finds in that area must stay the same.

Today loadFaintStars reads every record of faint.dat into a vector and hands them all to faintStars_. The mapped file is also populated whole at map time. A one-chart run pays for all the stars and all the file's pages, even when the chart covers a few degrees. I want TSkyObjects to take an optional circle of right ascension, declination and radius before loading, with a default radius of 180 so nothing changes unless it is set. A radius of 90 or more means no limit, because a cap that wide barely helps. The loader then keeps only stars whose J2000 place lies inside the circle plus an allowance for proper motion. It passes the TMappedDataFile along so it can give back the pages it has read, which means the mapping no longer populates everything up front.

The allowance is a guess made before the stars' motions are known. If the file turns out to hold a star that moves farther than that, I read the file again without the limit. Filtering after loading is the obvious alternative, but it would not save the memory. The circle test should stay cheap: first reject on declination difference alone, then do the full cosine test. That test must also handle wrapping across RA 0 and the poles. Tests should check that the kept stars stay in file order, that wrap and pole cases work, that LargestMotion matches an unlimited load, and that Near returns the same IDs as an unlimited load. They should also cover a fast mover that brings on the unlimited reread. The chart command sets the circle well beyond the image corners.